Yarn 4 projects keep their reclaimable install output inside the project's own .yarn folder: the unplugged packages and the install state file. The scan never offers these for cleanup, so those bytes go unreported. They should be reported as removable. The rest of .yarn belongs to the project and must stay untouched: releases, plugins, patches and a committed zero-install cache.

Today the header documents an artifact's kind with examples like "node_modules", "target", "venv" and "cmake". The rules for what counts as an artifact stop at CMake build folders and virtual environments. Nothing covers Yarn, so a .yarn folder is simply walked as project content. I want a new "yarn" kind, and only for two entries directly inside the .yarn that sits beside the project's marker. One is the unplugged folder. The other is install-state.gz, which must be a regular file, not a folder with that name. A nested .yarn under docs or lib should not count unless that folder is itself a project. The same goes for a cache folder, which may be committed for zero-installs, so it stays out.

Matching all of .yarn would be simpler but would throw away releases and patches the repository needs. So I pick the two children out individually. An artifact can now be a single file, and the comment needs to say that plainly. The header comment on findProjects gets the rule. The projects test should build a Yarn 4 tree with releases, plugins, patches, cache, a nested docs/.yarn and a folder named install-state.gz. It should pin that exactly berry/.yarn/install-state.gz and berry/.yarn/unplugged come back.